When the firmware runs an instruction that should make the Cortex-M core take a UsageFault, the board has no way to model that fault. A real core would go into the firmware's UsageFault handler, or into HardFault when escalated, and that handler should run here too. Each fault should still be reported on stderr, and a run that saw any fault should exit with status 1. Separately, bit-band alias accesses wider than a byte should read and write back the region at the width of the access.

Today the board has exactly one way to flag trouble: `fail()`, which keeps the first message in `failure_` and ends the run, so `run()` returns 1. That is wrong for a core fault. On hardware the exception is taken and the firmware's handler runs on, and tests of fault handlers rely on that. So I am adding `report_fault()`, which prints to stderr and appends to a `faults_` vector without stopping anything. `faults()` exposes the list, and `run()` returns 1 when the list is non-empty as well as on failure. Every fault is kept, unlike the first-wins failure. A fault that cannot be taken at all, lockup where the execution priority is below 0, still goes through `fail()`, because nothing can run after it. The CPU glue decides UsageFault or HardFault, records CFSR and HFSR in the SCB, and then enters the exception. The doc comment on `run()` has to mention the fault case.

While I am in the board I am also fixing bit-banding. `page_read` and `page_write` always read the single target byte with `bus_read(target, 1)`, whatever the width of the alias access. The core uses the access width instead. So I am factoring the address arithmetic into a static `bit_band_target` that aligns the byte down to that width and moves the bit into the wider word. Tests should pin down several things: a UsageFault that enters its handler and still leads to exit status 1, escalation to HardFault when UsageFault is disabled or may not pre-empt, lockup, and a halfword or word bit-band access to a peripheral register.